When the agent cannot save its own state, such as trusted devices or relay codec state, the host app says nothing. The user should see a warning that names what failed and hides secrets. The warning should stay until that subject is written successfully again.

Today the controller header holds pointers to the supervisor, folders, link publisher and sessions watcher, and a count of hosting requests. Nothing remembers which storage failures the agent has reported. The agent reports these in its log lines, formatted through AgentStorageReport as failed or recovered for a given subject. The log passes through without any state being kept. I'm adding an AgentStorageProblems value member, m_storageProblems, which the controller's line observer feeds. Its observe call returns true only when the set of problems changes. That way a repeated failure line does not report the warning again.

Lines must match the agent's own subjects exactly, because a program's output ("cannot save the world", "trusted devicesX") must not be able to raise a warning. The detail text is masked with the host redactor. A fresh start clears the state, but a restart keeps it. Tests should check the subject filter, deduplication, the redaction, and that recovery of one subject removes only that subject from the warning.